A host thread can load a state or preset while the audio thread, another host call, or the editor reads parameters or the current preset name. Readers can see half-applied values or a name being rewritten. Preset storage, restoring, and unserializing should each happen as one indivisible step.

In IPluginBase, ModifyCurrentPreset rewrites the current slot and its name. RestorePreset reads a slot back into the parameters. UnserializeParams first validates every value and then loops Set over all parameters. None of them takes a lock. A host loading state on one thread can therefore interleave with an OnParamChange from another thread, with the XML state writer copying values and preset 0's name, or with the preset bar copying the name. Elsewhere the params lock is becoming the single guard for values and slots, so these three functions have to hold GetParamsLock() too.

In UnserializeParams I take the lock only after validation, around the Set loop. Parsing stays outside the critical section, and a malformed chunk returns -1 without ever locking. PresetStore's LoadFactoryPreset holds the lock while it calls UnserializeStateChunk and CopyPresetToSlot. ScopedLock therefore probably has to be recursive, and that needs a check. The header comments should record the locking rule. A test should load a state on one thread while another reads the values and the name, and it should never see a mixed set.